The chart print preview redoes its start-up every time it is shown. Restoring it after minimising reloads the settings, refills the printer list and resets the colour mode, so the printer and colour choice the user just made are lost. The start-up should run once per opening: a restore keeps the user's choices, and the next opening after a close starts fresh. Separately, on a maximised 1366 × 768 screen the preview page should not sit under the tool bar or the status bar. Where the whole page does not fit, it should scroll so every part is reachable.

The chart preview form probably does its start-up work in its show handling: loading the settings, filling cmbprint and choosing the colour radio button. A window restored from minimised gets shown again, so all of that reruns. With an unknown printer that puts cmbprint back to index -1 and rbBlack back on, and the user's selection is lost. I want the start-up tied to an opening. It should run on the first show after construction or after a close, and not on a restore. A flag that is set when the start-up runs and cleared on close does this. Checking the window state at show time is the other option, but it is more fragile because the state change and the show event can arrive in either order.

The test for this uses the "no such printer" setup, so it depends on at least one printer being installed and asserts that first. The user picks index 0 and clicks rbBlack, after which rbColor ends up checked. Then the form is minimised and restored, with events processed after each step, and both choices must survive. After close() and show(), cmbprint must be back to -1 and rbBlack checked. That proves a real reopening still starts over.

The page placement is the other half. Today PreviewImagePos works out a fixed position for the page from the form size, the tool bar height and the page size. Its expectations, including the rule that a low screen keeps the page at y 30, do not describe the behaviour I want any more. I'll drop those checks and let the page sit in the sclPage scroll area between tlb1 and stat1 in both previews. Whether PreviewImagePos still has other callers needs a look before I remove it. The companion preview test covers 1400 × 1000 and 1366 × 749. At the larger size the whole page shows without a scroll bar. At the smaller size the vertical bar appears and can reach the bottom of the page, and in both cases the scroll area stays clear of the tool bar and the status bar. PreviewImageSize keeps its existing check.